The desk tests can only be run as one batch: the record-format tests plus every backend that has no ctest entry of its own. A backend with its own ctest entry can never be reached through the desk tests. Running `store-tests --desk <backend>` should run the desk tests for just that named backend, including one that has its own entry. Bare `--desk` should keep its current behaviour.

Today runDeskTests always runs RecordFormatTests first. It then loops over factories(), skipping every factory whose ownTest is set. Those backends are meant to get their own ctest entries, but this entry point can never run their desk tests. I want runDeskTests to take the backend name as a string parameter. An empty name keeps today's path: format tests, then every backend without ownTest. A given name skips the format tests and runs only the matching factory, whether or not it has ownTest. I am not adding a separate function, so the skip message for an unavailable backend and the qExec loop stay shared.

The call site that parses `--desk` still needs a look. It has to pass the optional next argument and keep it out of the argv handed to QTest. A misspelled name currently matches nothing and runs nothing. I should probably check for that and report a failure there rather than let it pass quietly. Tests should pin down that a named backend with ownTest runs, and that bare `--desk` still runs the format tests.